The command-line runner mishandles several edge cases. File and folder names that are not valid UTF-8 get changed on the way in. An option given an empty path acts as if it were never given. After a tick fault, the final summary still shows the last completed step instead of the step where the run halted, which the window already shows. Output that standard output cannot take, such as a full disk or a closed descriptor, goes unreported and the run can still exit 0. Qt's own help texts stay in English. Scripts depend on exact paths, honest exit statuses and a correct summary.

Today main hands argc and argv to QCoreApplication and then parses QCoreApplication::arguments(). The paths come out of the parser through toStdString(). That route decodes the bytes into QString and encodes them back, so a name in another encoding does not survive the round trip. I want the raw bytes captured before Qt sees them, so ParseRunnerArguments will take a vector of std::string. It converts them to QStrings only for QCommandLineParser and turns values back with ArgumentBytes. The error values for bad counts and periods go through the same path so that messages echo what the user typed. While the path values pass through one helper, I will refuse an explicit empty value. Today that value collapses into "not given". The refusal uses new EmptyFileName and EmptyFolderName problems that name the option.

The parser currently prints help or version and exits the process itself. That skips any check that the write reached standard output. Instead it will return a RunnerRequest carrying the text, and main prints it. The same Print helper replaces the final printf of caption, energy and time step. It catches StandardOutputError, reports it like a file failure and returns false, and the caller sets kFileFailure. The runner also needs Qt's Russian translation, so the translation loading and locale setting move out of toolkit::UseRussian into a shared UseQtRussian. The windowed program keeps calling it through UseRussian.

For the fault case, RunTicks prints the error and hands off to the periodic outputs, but texts() still holds the last completed tick. I am adding TickView::ShowHalt, which wraps MakeHaltTexts and stores the result, and calling it before the error is printed. FormDraw::Halt will use it too, so both front ends agree: the halted step appears in the caption and time step, and the energy stays as the last completed tick left it.

Tests should pin down several things. A non-UTF-8 path should come through byte for byte. An empty --frames or file option should give the right problem. --help and --version should return text and no options. A fault should leave halt texts in the final output. A failing standard output, such as redirection to /dev/full, should give kFileFailure. The Messages overloads for the new problems and StandardOutputError still need adding.